After clicking into the search box's text and pressing Enter, the program starts two searches instead of one. Enter should start exactly one search, whether the focus is on the combo box or on its text, so results and server requests are not duplicated.

Right now `MainWindow` installs its event filter on `m_txtSearch` but not on its line edit, and `eventFilter` handles Enter and Esc only when the watched object is the combo box. Tabbing into the box works because the combo forwards keys to its line edit. A mouse click, however, gives the focus to the line edit itself, so its Enter never passes through `handleSearchBoxKey`. The line edit then reports the text as picked from the list, and `QComboBox::activated` calls `searchSubmitted` a second time. I will also install the filter on `m_txtSearch->lineEdit()` and accept either object in the key check. I will not disconnect `activated`, because picking an entry from the list still has to search.

The test clicks into the line edit, selects all, types "jazz" and presses Return. It then waits and checks that the server sees exactly three targets. The launch test in this file only gets its `QTRY_VERIFY_WITH_TIMEOUT` condition re-wrapped by the formatter. Its behaviour does not change.